The sweep panel holds the whole rotate, stop and timer logic itself and takes the entire main window as a dependency. That ties a widget to every other panel it has to enable or disable, and it can't be built without the full window. The panel should only build and expose its controls. The sweep behaviour should live outside it and act on the panels it touches, with user-visible behaviour unchanged.

Right now SweepPanel gets a MainWindow& and keeps it as w_. Its constructor connects btn_rotate, btn_rotate_stop, Timer1's timeout, and returnPressed on edit_De, edit_Ate, edit_Passo and edit_timer to its own slots. Those slots, along with sweepCompleted and sweepAborted, reach into the viewport, hull, imo and results panels through the window. That is why the panel depends on MainWindow. The same pattern appears in ConditionPanel and ExportPanel, which are also being switched to a narrower WindowContext.

I'm moving the handlers into a separate QObject, SweepRun. It is built from WindowParts and makes those same connections to the panel's public widgets. The panel keeps only its layout, its defaults and a WindowContext&. I prefer this over leaving the slots on the panel and narrowing the reference, because the sweep really coordinates several panels and is not a concern of one widget. Handler bodies now read fields such as p.edit_Passo instead of members. The helpers setViewButtonsUsable, meshRule, showLabels and reopenPanels take const WindowParts&.

Whoever creates the window still has to construct SweepRun, probably where the panels are built, after the sweep panel exists. If nothing constructs it, the buttons stay dead. A test should check that clicking rotate, pressing Enter in each of the four fields, and clicking stop all still trigger a sweep or abort. It should also check that panel_rotate starts disabled.